When decoding voyage data, a ship type number that matches no row of the list falls back to a fixed row index. That index points to "37 : Vessel- Pleasure craft" only while the list keeps its current order. The fallback should select the pleasure-craft row wherever the list places it.

Right now ReceiveModel::DecodeVoyageData starts `found` at the constant DefaultRow, which is 7. It then walks `rows` backwards and keeps the earliest row whose text contains the code. If no row contains the code, `found` stays at 7. Nothing ties that number to the pleasure-craft entry except the present order of the list. If a row is inserted, removed or reordered, the fallback quietly selects a different ship type. My fix is to find the default by content: scan `rows` for the entry that begins with "37 :" and return its index. I match on the start of the text, not a substring, because codes turn up inside other rows' text. If the list holds no such row, I return -1.

The scan needs the list passed in, so the helper takes `rows` as an argument. Nothing else in the loop changes. The matching tests should stop expecting raw row numbers and instead check the code at the start of the selected row. The cases to pin down: unknown numbers land on 37's row, numbers found inside other rows' text stay with those rows, and padded input such as "059" still resolves to its own row.